Codes read by the camera reach the recording coordinator through a single settable callback on the camera port. Only one consumer can listen, and it must clear the callback on teardown. Codes should arrive as a Qt signal on the GUI thread, so several listeners can connect, and disconnection follows object lifetimes.

Today CongCamera is a plain interface with a pure virtual datKhiDocDuocMa that stores a std::function. CameraGia inherits QObject and CongCamera separately, keeps khiDocDuocMa_, and calls it from docDuocMa. The coordinator installs a lambda holding a QPointer and has to reset it to nullptr in its destructor. A second listener would silently replace the first. Because the engine exposes only a khiDocDuocMa callback member rather than a signal, it needs a daDocDuocMa signal as well. I am making CongCamera itself a QObject with a daDocDuocMa signal and a parent-taking constructor.

CameraGia then derives only from CongCamera. Its constructor forwards the parent to CongCamera, and docDuocMa emits the signal. The callback member and the override both go away. CameraEngineCong needs Q_OBJECT and forwards the engine's signal in its constructor. The coordinator connects instead of installing a callback, and disconnects in its destructor. Tests should check that a code emitted by the fake camera still reaches the coordinator's routing on the GUI thread.